When a Responses client talks through the gateway to a Chat provider, the converted reasoning item arrives only as reasoning_text content. Its summary stays empty even when the request asks for a reasoning summary. It carries no encrypted_content even when the request asks for it. A client that keeps no server state sends back only a reasoning item's encrypted_content, with at most a summary, so its reasoning drops out of the next turn. When asked, the stream should deliver the reasoning as a summary the client's stream helper can assemble. When asked, the finished item should carry an encrypted_content that the gateway can later read back as the text.

Today ResponsesFraming is built from a clock and the custom tool names only, so it cannot know what the request asked about reasoning. For a reasoning item, item_object returns reasoning_item(id, text). The stream opens the item with a reasoning_text content part, sends reasoning_text deltas, and closes with reasoning_text.done, content_part.done and output_item.done. On the way back in, reasoning_text_of takes the content text, else the summary text. A stateless client that sends only encrypted_content, or an empty summary, loses the reasoning.

I give the framing a third argument, ReasoningAsked, with a summary flag and an encrypted_content flag. With the summary flag set, the reasoning also streams as one summary part. A reasoning_summary_part.added with an empty summary_text part goes out after the content part opens. Each reasoning_text delta is followed by a matching reasoning_summary_text delta. After the content part closes come reasoning_summary_text.done and reasoning_summary_part.done, both with the full text, and then output_item.done. All of these carry the item's id and summary_index 0, so a client helper builds the summary the same way it builds the content. I keep one summary part rather than several because the Chat side gives one undivided stream of reasoning.

With the encrypted_content flag set, the gateway seals the text once, when the item is done. That text can only be sealed once it is complete, so the added item carries no encrypted_content. The done item and the item in the final response both carry it. The content part keeps streaming exactly as before in every case, so clients that read reasoning_text are unaffected.

The converter has to read this back. The new reasoning_text_of still prefers the content text, then the text that gateway_reasoning_text recovers from our own encrypted_content, then the summary. Another provider's encrypted_content cannot be read here, so it is counted as unreadable rather than trusted. Since the history now brings back reasoning, calls and texts in whatever order the client kept them, the converter probably also needs to gather the assistant-side items between user or tool-output items into one assistant turn. A Chat provider refuses a history in which anything stands between a turn that called tools and the tool messages that answer it. That work lives in the converter and the cross-protocol tests, not here.

In this file I add ConvertedReasoningAsTheRequestAsks, run three times: summary only, summary and encrypted content, encrypted content only. The reasoning uses a non-ASCII character and arrives in two pieces. The test pins the exact event names at output_index 0 for each case. It checks that every summary event carries the item's id and summary_index 0, and that the summary deltas join to the full text. It checks that the added item has no encrypted_content. For both the done item and the item in the completed response, it checks the id, that the content is unchanged, that the summary has one entry or none, that encrypted_content is present exactly when asked, and that gateway_reasoning_text of it gives the original text back.

I also extend LongTextsAreRepeatedPieceByPiece. Its framing now asks for both summary and encrypted content, and a new case streams a long text as reasoning. Each case gets a count of how many of the item's own closing events repeat the text. Messages and custom tool calls stay at two, and reasoning is four because the summary adds its own closing events. The kept text is read from the member the case names, for reasoning the summary. For reasoning the case also checks that the sealed encrypted_content opens to the whole text.